A channel connection may send a message of up to the full message limit before it has proven it carries the launch's key. That first message is only a short key, so a client should not get to push a large payload before it is accepted. The first message needs its own, much smaller cap. Later messages keep the usual limit.

Today `read_frame` checks every non-control frame against `max_message_bytes_` alone. It adds the size of the incoming frame to what is already buffered in `message_` and fails with `kMessageTooBig` when the sum is over the limit. Nothing separates the key message from the calls that come after it. So a peer that has not yet been accepted can make us buffer up to the full message limit.

I'll keep a separate optional cap for the first message. It defaults to SIZE_MAX so current callers behave the same, and a setter lets the channel lower it. A flag records that the first complete message has arrived. The flag is set only when a frame with `fin` set completes a message. That way every fragment of a fragmented first message still counts toward the small cap. The check uses the smaller of the two caps so the setter can never raise the limit. Control frames still skip this check. Tests should check three things: a first message over the cap fails, a first message spread across fragments still trips the cap, and a later message between the two caps is accepted.